Under XPath 1.0 rules, XSLT variables bound to infinities, NaN or negative zero do not read back as bound. For example, $inf > 1 or 1 div $z can come out wrong. A variable should hold the plain double it was given, in comparisons and in arithmetic. A later version's typed doubles should keep their type, and their values (INF, -0) should still read correctly under 1.0 rules.

Today keep_number_type turns any XPATH_NUMBER result that has a type_name, an exact integer or a cached string into a single typed item, and that item reads back through its text. Under XPath 1.0 every number is a plain double, and 1.0 number() does not take "Infinity". So a bound infinity probably becomes NaN on read, and negative zero can lose its sign. I'll return early when xpath_thread_xpath10() is set, so the value stays a plain double. That is simpler than teaching the item path about 1.0 lexical forms.

There is a second case to handle. A 3.0 stylesheet can bind xs:double("INF") and read it in an xsl:version='1.0' element. Its carrier text is in the lexical form (INF, -0), so xpath_to_number and item_text_atom have to try xpath_untyped_double before falling back to 1.0 number parsing. Tests should cover local and global variables, a 1.0 element inside a 3.0 stylesheet, typed values read under 1.0 rules, and 3.0 typed doubles keeping instance-of and -INF.